If the application crashes or is killed during a group SMS send, the outcome for each recipient is lost. The user cannot tell who already got the message. On the next start the app should report what happened and offer to finish the send for the contacts not yet reached. If the user declines, the partial report should still go into the group send log, so nobody gets the message twice and nobody is silently left out.

Today sendToList confirms and then calls group.run. The report is appended to groupSendLogPath only after the run returns, so a crash in the middle leaves no record at all. I'll move the run into a helper, runGroupSend. It sets a journal path next to the log, under the contact store folder, before running. After success it appends the report and removes the journal. If run cannot write the journal, it returns false and has sent nothing, and the user gets an error. I chose a per-recipient journal over a periodic flush of the report because it is the only way to know exactly which message was in flight.

At startup, offerToFinishInterruptedGroupSend reads the journal. If nothing is left to send, it only shows the counts, logs the report and drops the journal. If the user refuses, it also logs the report and drops the journal. If the user accepts but is signed in as someone else, or has no password, the journal stays so the offer comes back at the next start. A test should check that a resumed run skips recipients already sent, failed or unknown, and reports all of them.